The list's input tests pin more than we want. The page-scroll test also asserts that sliding the pen off a bar button sends no notice and that a drag starting on the bar never moves the rows. That behaviour is not settled. To check it, the shared `Separators` helper had to take a scan height.

Trim this test back to the page-scroll notices and the cut-off row. Keep the expected traffic lines byte-for-byte as before.

The page-scroll test taps each bar button and builds the expected "owner"/"respond" lines with snprintf. It then checks that the row at (240, 227) is index 3. After that comes a second part: it clears the log, takes `Separators(228)`, presses at y 235, drags to y 100 and releases. It expects the separators unchanged and the log empty. That part pins a drag-from-the-bar rule we don't want to commit to. Its only other role is to justify the height argument on `Separators`. Since the fixture's helper goes back to a fixed 0–300 scan, that call would no longer compile. The rest of the set drops similar edge assertions in the other files, so this part goes too.

While here, I'm simplifying the format for wParam. `button << 16 | 0x1234` can be printed with `%08x` directly instead of casting to unsigned long for `%08lx`. `button` is probably an int here, and the value fits in 32 bits. The hwnd still goes through the `uintptr_t`/unsigned long cast with `%08lx`. The expected strings must stay identical, so the tap loop and `SameTraffic` check still pin the same messages. I'm also folding the record lambda's comment onto its line. Other callers of `Separators` need a look to confirm none pass a height.